The title page and the month sheets each have their own copy of the code that feathers a fitted photo's edges, draws it, and frames it according to the design. The copies can drift apart. Both pages should render photos identically from one place, so a design fix applies everywhere.

Today DrawTitlePhoto and the month sheet's DrawPhoto repeat the same steps. If SmoothEdges is set, they run FeatherEdges with SmoothWidth and SmoothColor. Then they call drawImage at the photo's top left. If ShowFrame is set, they draw a 10-pixel square-capped, miter-joined pen in ColorFram around the box shrunk by 2 pixels. Each file keeps its own FramePenWidth constant. The month sheet hardcodes the inset as +2 and −4, while the title page names it FrameInset. So the duplication is already visible in how the two are written. I'll move this sequence into the picture unit, next to FeatherEdges and PrintBitmap. The function takes the design, a QPoint, and the bitmap by non-const reference, because feathering changes it in place. Callers keep their own fitting and positioning, so only the shared tail moves.

The month sheet still returns g.M plus the picture height, and FitBitmap runs before feathering. Feathering doesn't resize the image, so that height stays correct. Each file also defines its own TPainterStateGuard. Those copies move to a shared header, and both files include it. A test should draw a known bitmap with ShowFrame and SmoothEdges toggled. It should check the frame pixels sit 2 pixels in from the box edges, and that both pages produce the same output as before.